The window tests cannot be built or run on Windows. They set the report date with POSIX-only environment calls. They also turn paths into Qt strings through the narrow ANSI encoding, with backslashes, so Cyrillic names and Qt's '/'-separated paths no longer match.

Two behaviours also need to be pinned. When the setup program has installed the program, its results belong in the documents folder and not beside the program. Qt's own texts (file dialogs, the overwrite question, standard buttons) must appear in Russian wherever the program runs, including the Windows build.

Today the test helper Q turns a filesystem path into a QString with QString::fromStdString(path.string()). On Linux that works because path.string() is UTF-8 with '/' separators. On Windows the same call converts through the ANSI code page and keeps backslashes. Names like "Смирнов Андрей Викторович" would come out mangled, and paths compared against what the form reports would differ only by the separator. Qt itself writes '/' between names on every system. So the helper should build the string from generic_u16string via fromStdU16String. That keeps the characters exact and the separators as Qt writes them. I prefer this over adding a UTF-8 detour like the one the command-line tests use, because UTF-16 is what both Windows paths and QString hold natively.

The report tests set SOURCE_DATE_EPOCH with setenv and clear it with unsetenv. Neither function exists in the Microsoft runtime. qputenv and qunsetenv do the same job on every platform, and the program presumably reads the variable through Qt or getenv anyway. The order stays as it is: the variable is set before the saves and before rez::CurrentReportTime() computes the expected PDF, and it is cleared only after that.

Program folders need a new case. On Windows a program installed by the setup program sits in a folder the user usually cannot write to. Its results should therefore go under the documents folder, in KVIRO.REZ. The setup program can leave a marker file, kviro-rez.installed, beside the program, so the FoldersCase table gains an optional marker under the test root, defaulting to nullptr so the existing cases stay untouched. The SetupProgram case puts the marker in app/ next to a program with app/Data. It expects data in app/Data, results in docs/KVIRO.REZ/, and makeResults set to true. The MarkerOfAnotherFolder case is the edge that matters: a marker in some other folder must not count, so results stay in app/ and makeResults stays false. That keeps FindProgramFolders looking for the marker only in the program's own folder, and it still needs to learn that rule.

The last need is translation of Qt's own texts. Dialogs like "Save As" and the standard Cancel button come from qtbase, and on Windows nothing provides qtbase_ru.qm unless the program looks for it where it is deployed. I want a small function, rez::QtTranslationsFolder, that takes the program's folder with a trailing '/'. It returns that folder when the file lies there, as in a Windows deployment, and otherwise Qt's translations folder. The main program should install a QTranslator from it. The packaging step that copies qtbase_ru.qm next to the executable still needs a look.

The test for this loads qtbase_ru through QtTranslationsFolder(QCoreApplication::applicationDirPath() + '/'). It checks two real translations: "Cancel" in the QPlatformTheme context becomes "Отмена", and "Save As" in QFileDialog becomes "Сохранить как". Asserting on the load alone would not catch an empty or wrong file, and checking actual strings also confirms the contexts the dialogs use. It is a plain TEST, not part of the window fixture, because it needs no window.

Other parts move with this. The command-line tests get the same UTF-8 care and CR LF normalisation, the POSIX headers are fenced off there, and the chart fonts are pinned to Liberation Sans so pictures match byte for byte. None of that touches this file beyond the shared path helper's idea, and I also need the QTranslator include here.